The POSIX platform class carries test-only hooks in its production interface. One is a settable critical-error handler that replaces the process exit and must never return. The other is a separate setter for the signal clock that sits apart from installing the quit-signal handlers. Because of the first, the real exit path of a critical error is never exercised. The one test that checks the log reached disk does so without the process actually ending. I want these seams out of the shipping class, the clock given when the handlers are installed, and tests that prove the real behaviour.

Today PosixPlatformSystem::CriticalError logs and flushes, shows a message box when SDL video is up and a display is usable, and then calls criticalErrorHandler if one is set. Only after that does it call EndInHaste(1). Tests set a handler that throws, so the call unwinds back into the test. The header itself warns that the handler "must not return". The test that claims the log is "on disk before the process would have ended" never lets the process end, so it cannot show that the flush happens ahead of EndInHaste. EndInHaste skips static destructors, so that ordering is exactly what matters. SetSignalClock is a similar seam: a separate static that callers have to remember to call next to InstallQuitSignalHandlers.

I will drop the handler member, its type and its setter, so CriticalError always ends through EndInHaste(1). Tests that need a throwing critical error will get it from a shared support template, ThrowingCriticalError<>. That way the throwing behaviour lives in test code and not in the platform class. It is probably a subclass that overrides CriticalError, so I still need to check that CriticalError can be overridden from PlatformSystem. The clock becomes a defaulted parameter of InstallQuitSignalHandlers, where null still means the monotonic clock. Existing callers with no argument keep working.

A lot has to follow. WorldDatabase, the database faults test and the resource-loading TestPlatform switch to ThrowingCriticalError<>. WorldCriticalError and CriticalErrorThrown go away. The audio and resource fixtures stop setting a handler, and their platform member's type needs a look. Any catch clauses for the removed exception types have to move to whatever the helper throws. The SIGINT death test passes PlatformTestSignalClock straight to InstallQuitSignalHandlers.

The log test becomes a death test in the "fast" style, so the forked child writes into the parent's TempFolder and the parent can read log.txt afterwards. A re-executed child would build a different folder. The child heap-allocates its DebugSystem because it never returns to free it. It calls _exit(3) if the log fails to open, so that case cannot pass as exit 1. It sets buffered mode 1, so the line reaches disk only through the critical error's own flush. The test pins down exit code 1, the exact stderr line "Critical Error: Invalid Adventure!\n", and the file holding "^c001Critical Error: Invalid Adventure!\n" once the child has gone.